The run records (the run history entry, the `Metricas=` metrics file and the `Aviso=` alert mail) and the installation check each go back to the configuration file on their own to read the [Exportador] settings. If the file changes mid-run, or a value is not taken, what the records use can differ from what the run read. The records and the check should follow exactly the settings the run read.

Today the run records header offers metricsFileSetting() and alertAddressSetting(). Both open the configuration file themselves through a local exporterSetting helper. That helper skips the file when configFileProblem refuses it, trims the value and treats an empty one as absent. alertRepeat reads the file itself too, with readAlertRepeat, when the file exists, and logs its problem text. The installation check calls these too, in checkMetricsFolder and checkAddresses. So one run can read [Exportador] several times, and the results may not agree with what startup took.

I'd rather not patch each reader. Instead, keepRunRecords takes a const ExporterSettings& that the caller has already read, and I drop the two free setting functions. alertRepeat then uses settings.alertRepeat and reports through settings.problemOf("AvisoRepetir"). That keeps the "a value not taken is logged" behaviour without a second parse. checkMetricsFolder and checkAddresses take the same settings. Every caller of keepRunRecords has to pass them, and the header now includes exporter_settings.h. Other callers of the removed functions still need a look. While I'm there, logging goes through logEntry, and the decimal wrapper gives way to std::to_string.

A test on readExporterSettings should pin down a few things. Each bad value falls back to its default and gives one problem named by its key. Problems appear in the order --check shows them. Good values beside them still stand. A relative Metricas path is resolved below the install root, and both Metricas and Aviso are trimmed.